The result writers have two ways in. One takes views of the solid mesh and the shown state. The other is an older overload that takes long lists of raw arrays and counts. The Tecplot and FEMAP writers each keep both, and each works out total head in its own place.

The sub-mesh Tecplot block takes a bare time and a step number it never uses. "mesh" also names both the solid mesh and the sub-mesh, in the layouts and in the sub-mesh fields.

Wanted: one entry point per writer built on the mesh and state views. Sub-mesh names should be plainly distinct. Total head should be defined once. Output must stay byte for byte the same.

The Tecplot writer has two ways to write a solid block. The main `writeTecplotBlock` takes a `SolidMesh`, a `ShownState` and a `NodalVelocities` bundle. The second overload takes x, y, z, pressure head, the element and nodal velocity spans, the connectivity, the counts, the title, the time, the element flags and the unused-node marks. It calls `averageNodalVelocities` itself, then builds views with `solidMeshView` and `shownStateView` and passes them on. For that it gives an empty discharge span and step 0. `writeFemapOutputSet` has the same kind of wrapper. These wrappers keep the old array interface alive and double what callers can reach. I want to remove them so that every caller builds the views once.

The real hazard in removing the span overload is the velocity averaging inside it. A caller that moves to the view-based function must fill the nodal velocity arrays before it passes them in, or the last three columns of each node line will be stale. I still need to check each call site. The test helpers probably need the same care. Their solid fixtures switch to `TestMesh`/`TestState` in place of hand-built parallel vectors, so each writer test builds its mesh and state the same way.

Total head is computed inline as `pressureHead[node] + z[node]` here, and the FEMAP writer has its own lambda called `totalHead`. I'd rather both writers call one shared function taking pressure head and elevation. That keeps the definition in one spot. It does mean the FEMAP lambda needs a new name so it doesn't shadow the function. The shared helper must return the plain sum, so that the `E10.3` columns do not change. This goes with moving the include from "resconv/derived.h" to "common/resultFile.h". I expect the other writers to move the same way.

The sub-mesh block is `writeTecplotMeshBlock(unit, subMesh, time, stepNo)`, and its body never reads the step number. I'll give it the `ShownState` like the solid block and read `state.time` for the title. That removes the dead parameter, and both blocks take their time from the same place.

I'll also rename the five `mesh*Format` layouts with a sub-mesh prefix, and rename the function to match. The AVS writer's "mesh" component and label layouts get the same rename, along with its section-body helper. The `SubMesh` fields `meshElementCount` and `meshConnectivity` become plain `elementCount` and `connectivity`, because the struct already says what they belong to. Every other reader of those fields has to follow, which the compiler will find. The layout strings themselves stay unchanged, so the text written does not change.

Tests should check that a solid block's node lines are the same as before. That means total head equal to pressure head plus z, with the averaged nodal velocities in the last three columns. The sub-mesh title should carry the state's time in the `E15.7` field. The zone line should give the point and element counts. Each element line should list the four corner indices from the connectivity. Running the FEMAP total-head vector through the shared helper should give the same records as before.